Settings chosen in the game are forgotten once it closes, because the program is never told where to keep them. Both the normal build and the simulator should load and save settings in the user's standard per-user configuration folder, so choices survive between runs.

Today RunProgram builds the Program from ProgramParts with the clock, the SDL audio backend, the toolkit, a null trace pointer and the play options, and nothing else. Nothing there says where a settings file lives, so there is no fixed place to read settings at start-up or write them later. The fix is to pass a settings path as a further part of ProgramParts. The settings Paths module works it out from XDG_CONFIG_HOME, then from HOME/.config, or from APPDATA on Windows. I use that module rather than building the path inline, so the sim entry point can call the same function and both stay in step.

SettingsPath can return an empty path when no usable absolute variable is set. Program probably needs to treat an empty path as "no settings file" and fall back to defaults rather than fail. A test should check that ProgramParts carries the path through. It should also check that a run with an empty path starts cleanly. ProgramParts and Program need the new member, and every other place that builds them needs a look.